Tests that check how we handle a write-protected file or folder don't work when the suite runs as root. Root can write anywhere, so the chmod-based setup never actually refuses anything. The staging folder gets made, the temporary file gets created, and OpenResFile lets the file open for writing. Tests need a way to make the host refuse writes at a given path and everything below it, the same way a protected path would. That way the error paths get exercised whoever runs the suite.

Right now the refusal comes only from the OS. MakeStagingFolder calls mkdtemp and maps errno, giving dirNFErr for ENOENT and OSErrFromErrno for anything else. StageFile creates the temporary file and breaks with errno on failure. OpenResFile decides it can write with ::access(path, W_OK). As root, all three succeed on a chmod-protected path, so no test can reach the permErr or EACCES branches. I already have a test-only fault hook in this file, pFaultStep with a countdown. That hook is for one-off step failures, though, not a standing "this place is protected". So I'm adding a separate denied path and a WriteDenied check instead.

WriteDenied matches the path itself, or anything under it where the next character is '/'. That way "/a/b" doesn't cover "/a/bc". An empty path denies nothing. MakeStagingFolder checks the parent before calling mkdtemp and reports EACCES, which goes through OSErrFromErrno like a real refusal would. StageFile checks the temporary sibling name after the fault hook and sets errno = EACCES before breaking, so the existing cleanup and error path handles it. The temporary lives next to the target, so denying the folder covers it.

OpenResFile has to ask through a new HostPathWritable. It combines the denial with access(W_OK), so OpenResFile no longer calls access directly. HostWritesDeniedAt lets other code or tests ask whether the refusal covers a path. Other places that call access or write to the host directly probably need a look too. Tests should pin down the prefix boundary, the EACCES from both make paths, OpenResFile returning kResFileNotOpened for fsWrPerm under a denied folder, and clearing the denial with an empty string.